The stable merge sort that `sorted_order` relies on is local to this file, and it only handles vectors of `Py_ssize_t`. Other parts of the extension that need a stable, bounds-respecting sort under the interpreter's "<" have nothing shared to reach for. They would end up copying the code or using `std::sort`, which may read past the ends when a Python "<" is not a proper order. The sort should live in the shared helper header and be generic over element type. `sorted_order` should keep its current behaviour: stable, no out-of-range reads, exceptions passed through.

Today `sorted_order` builds a vector of positions and orders it with a file-local `merge_sort` template. It is a bottom-up merge that doubles `width` each pass, merges into a scratch vector and swaps. It takes the right-hand item only when `less(v[j], v[i])` is true, so equal keys keep their order. Every index stays inside `lo..hi`, so a "<" that is not an order cannot push a read out of bounds. The only flaw is where it lives and that it is tied to `Py_ssize_t`. Any other caller with a key comparison that might raise, or might not be consistent, would have to duplicate it.

I move it into the `py` namespace of the shared header as a template over `T`, and add `<vector>` to that header's includes. I write the bounds as explicit ternaries so the header doesn't depend on `<algorithm>` for `std::min`. The merging logic stays exactly the same, including its tie rule, so behaviour is unchanged. The header comment records both the no-out-of-range-read guarantee and the fact that anything `less` throws passes through. `sorted_order`'s rich-compare branch throws `py::Raised` on error and depends on that. All three branches of `sorted_order` (exact ints, exact strs, general) now call `py::stable_sort`, and the local definition goes away. I chose `std::stable_sort` is the obvious alternative, and I'm not using it because the standard doesn't promise bounded reads for a comparator that isn't a strict weak ordering.

Edge cases are empty and single-element vectors (the loop never runs), odd lengths where the last run has no partner, and an exception thrown halfway through a pass, which leaves `v` as the last completed pass left it because merging writes only into `out`. Tests should check stability with equal keys, a mixed-type list sorted the same way as Python's `sorted()`, an inconsistent `__lt__` running without a crash, and a raising `__lt__` surfacing its Python exception.